Reading result rows costs too much per cell: the row container, the SQLite reader and the ID decoding do redundant work for every column of every row. Text and byte access go through out-of-line calls. Each column is looked up in the engine several times. Timestamps already in canonical form are re-normalised into scratch storage. Starting a row rebuilds every cell. Bulk reads should get cheaper with unchanged results.

Today KelDbRow::Text and Bytes live in the .cpp, so every access is a call even though text and timestamp cells only need their stored bytes returned. I'll move both inline into the header. Text keeps the fast path for kText and kTimestamp and hands everything else to a private out-of-line OtherText, which returns empty for NULL and otherwise fills texts_[c] from Value(c).AsText(), so the behaviour is unchanged. Start currently assigns a fresh Cell to every column, which resets strings and numbers it doesn't need to. Since only the type says whether the other fields mean anything, I'll resize only when the column count differs and then set each type to kNull. Stale bytes in the other fields stay but are never read. scratch_ and texts_ still grow only when they are too small.

In the SQLite loop I'll fetch sqlite3_column_value once per column and read its type and contents from it. I'll ask for the text before its length, because asking for the text can convert the value. A timestamp that IsNormalTimestampText accepts goes straight in. The test must show that the check accepts exactly the full form and that normalising such text leaves it unchanged. IdOf can read 8-byte values directly.